Starting an acquisition today goes ahead even when programming the cards failed: a failed trigger, timing, synchronisation or output-trigger call is reported, but the start is not stopped. The cards then run with settings that differ from what the panels show. Starting with an empty rate list is also allowed, even though no rate is selected. Both cases should refuse the start, so the user never acquires with settings other than the ones on screen.

Right now acqProgramCards returns void. Every driver call goes through check, which reports any status other than VI_SUCCESS and discards the result. So the caller cannot tell whether setMultTrigConfig, multConfig, getMultFCsession, the OTRI get/set or the polarity calls failed, and it starts the acquisition anyway. I plan to have check return whether the status is an error, meaning status < VI_SUCCESS. Warnings (positive non-success codes) should still be reported but should not count as failures. I'll OR these results into a failed flag and return the negation from acqProgramCards. I'm deliberately not stopping at the first failure. The existing "reports and carries on" behaviour stays as it is, so the user still sees every failing call, and the caller only has to decide whether to start. The header comment and the usage sketch need updating to say that the caller must not start on false. The caller itself probably needs a look too.

Separately, an empty rate list leaves freq unusable. I'll add acqRateMissingText(freq), which is empty for a positive, finite rate and otherwise returns a warning, and the start sequence checks it alongside acqBlockTooLargeText. Tests should pin down three things. First, a warning status on multConfig returns true and is still reported. Second, an error status on each call returns false. Third, the rate check handles zero, negative, NaN and infinity.